Reading a whole response body with `read_all` today costs too much memory and time on large bodies. The text grows piece by piece, so a body that approaches its limit can briefly hold far more than the limit. Even when the server announces the length in advance, that length is not used to size the text. I want `read_all` to keep memory close to the limit. It should accept an optional expected size, so callers who know the Content-Length can size the text once up front.

Right now `read_all(max_bytes)` pulls chunks with `next_chunk()` and appends each one to a local string, which takes over the first chunk wholesale. Before each append it checks the chunk against `max_bytes - all.size()`. Growth is left to `std::string`, which may double its capacity, so memory can overshoot the limit by a lot. The function also has no idea how long the body will be. I plan to add a second defaulted parameter, `expected_size`, where 0 means unknown. When it is given, the text reserves `min(expected_size, max_bytes)` once. When it is not, growth stays geometric but is capped at `max_bytes`, so the worst case is the limit plus one piece. Callers need a way to get that hint from a head, so I'm adding `announced_length(headers)`. It reads Content-Length only if the value is a plain decimal string of at most 18 digits, which cannot overflow. Anything else yields 0, because the value is only a sizing hint and not something to validate.

The announced length can be wrong in either direction, so it must never decide where reading stops. A test should pass announced values of 0, 1, size−1, size, size+1 and four times the size, for both length-delimited and chunked bodies, and check that the whole body comes back every time. A second test should pin the parser: it must reject a sign, leading whitespace, letters, the empty string and 19 digits, and it must ignore other header names. The header comment on `read_all` also needs to state the new memory bound.